The status endpoint can be bound to a non-loopback address, but nothing lets the operator name the host names it should answer to from other machines. I want a way to give those accepted names, so that requests carrying any other Host are turned away.

Today the header's StartupOptions carries the status port, the bind address and the control token. It has nowhere to keep a list of host names, so the parser can't hand one on. The option is NAME[,NAME], so the field has to be a list, and I'll store it as a std::vector<std::string> named m_statusHosts next to m_strStatusBind. That means the header needs <vector>. An empty vector means no restriction on requests from other machines, which matches the stated default of "默认不限".

Other places change with it. The parser adds --status-host and refuses it unless --status-port is set, the same way --control-token-file is handled. It splits and validates the names through ConsoleAccess::HostNames and refuses with that function's error text. main copies the list into the headless settings alongside the bind address. Whatever serves the endpoint still needs a look, so it actually answers 421 to other Hosts. Tests should cover a few cases: --status-host without a port is refused, a malformed list is refused, and a valid comma-separated list ends up in m_statusHosts.